When a storage server answers a multipart part upload with a 200 that announces a huge body, sends a little of it and then goes silent, the client keeps reading. It waits on the idle limit and would buffer the whole answer. A part upload's answer should be cut off at a sane size and fail at once with a clear "answer too large" error. The caller's part data must stay untouched.

Today a successful answer to uploadPart is probably collected whole into the response body with no ceiling. A server that claims a Content-Length of 200 MiB and then stalls holds the call until the idle timeout, and a server that keeps sending would fill memory. The exchange layer is getting a per-request body limit that raises ResponseTooLargeError while bytes arrive. It also has a kept-prefix rule for refused answers. The listing path uses a 64 MB document limit. For parts, I want the same guard applied to the answer of uploadPart, since that answer should be tiny. The better place for this is the shared limit in the exchange, not a special case in the multipart code or a wait for the idle timer.

The test I write in the multipart suite scripts a loopback server that sends a 200 header announcing 209715200 bytes. It sends 1024 bytes and then hangs. The test calls uploadPart with a 30-second idle timeout and expects ResponseTooLargeError. It also checks that the caller's data vector still equals the original pattern, so a failed upload does not alter or consume the part buffer. I still need to check which limit uploadPart passes, and whether retry classification treats this error as final and not as a stall.